The sheet reader misreads real workbooks. Malformed worksheet XML goes through silently instead of failing. Text cells keep Excel's "_xHHHH_" escapes, such as "_x000D_", as literal characters. An inline string can lose out to a stale cached value. A formula cell with no saved value disappears, so nobody can say why it came out empty. Numbers shown with zero-padded formats like "0000000000" lose their leading zeros. Wrong sheet names or numbers give bare error messages. Values should match what Excel displays, broken files should raise a clear error, and these behaviours need tests.

The worksheet parts are read by a hand-rolled pull tokenizer, XmlPull. It scans the buffer for '<'. It lumps declarations, comments, CDATA and doctype together under one '?' or '!' branch. It decodes entities with decode_xml_text, which copies anything it does not recognise through unchanged. Nothing in it checks that tags balance, so a truncated or broken part simply produces fewer cells. Cell text comes out with the sheet's own "_xHHHH_" escapes still in it. Cell styles reach the Converter only as a vector of booleans saying whether each style is a date, so a format like "0000000000" has no way to restore its padding.

I am replacing the tokenizer with an expat-backed XmlStream. SheetCellReader becomes an XmlHandler with start, end and text callbacks, and malformed input raises XmlError. A real parser gives me well-formedness checking, CDATA and CR LF normalisation without more hand-written edge cases. Patching XmlPull would mean building a validator of my own. SheetCell gets a formula flag so a formula with no <v> is kept with an empty value. An inline string's <is><t> text takes priority over a <v> in the same cell. The Converter takes a vector of CellFormat, which carries a date flag and a zero_width. choose_sheet's errors should list the sheet names, or give the sheet count and the one-based number that was asked for.

The escape decoder, decode_sheet_escapes, needs care. It accepts exactly four hex digits between "_x" and "_". It leaves short, non-hex or unterminated forms alone. It also leaves surrogate code points like D800 undecoded. It works in a single pass, so "_x005F_x0041_" becomes the literal "_x0041_" and not "A". Expat turns CR LF into LF, so a sheet's "_x000D_" followed by a raw CR LF should come out as "\r\n". zero_padding_width returns 0 for "0" and for "0.00" and counts the zeros for an all-zero code like "00000". Built-in format id 14 must count as a date.

The tests should pin down several behaviours. One cell should show the inline string winning over a stale <v> and its escapes decoded. A "d" cell should keep its ISO text, a value-less formula should have the flag set with an empty value, and a "str" cell should join CDATA with a numeric reference to give "a<bA". Unbalanced tags should raise XmlError, with feed and finish inside the same EXPECT_THROW, since either call may detect it. Separate tests cover the escape rules and cell_formats over a small styleSheet with custom numFmts.